When skip mode turns a page every frame, as in the cross-examination, the name plate often shows the previous page's speaker: the judge's line appears under the witness's name, and the other way round. Each drawn frame should show the speaker of the page it draws, whether pages turn by click or by skip. Separately, in the balloon interface mode the message window's hide, backlog and skip buttons neither appear nor respond to clicks, although the layout places them. They should show and work there.

Today `CMyScenarioDraw::OnDraw` sets each plate's visibility to `m_bWindowOpen || balloons`. It only calls `DrawNamePlate` itself in balloon mode with the window closed, and then only after the comparison that already decided visibility. The plates draw with the object layers, which happens before the base `CScenarioDraw::OnDraw` hands them the current page's number. The plate also lays out its name only in `OnMove`, which runs after the draw. So a page turned since the last frame, which in skip mode is every frame, is drawn with the stale name. My fix is to call `DrawNamePlate` first whenever the plates are visible and the scene is shown, so they learn the number before anything draws. On the plate side, its `OnDraw` must also lay out a changed name, split out of `OnMove` so that both paths share it and a repeat call with the same number does nothing. Handing the number over a second time when the base also does it should be harmless, though that still needs a look.

For the balloons, the base never opens its window, so its buttons never get `OnMoveDraw`. Where I already draw the object layers myself, I run `OnMoveDraw` on the hide, backlog and skip buttons when in balloon mode, skipping any that are null. Tests should pin that each frame's drawn page number equals the plate's shown name and text, through a click and then several skip frames. They should also check that the buttons' pictures appear at their places in balloon mode and that their clicks register.